When I open a saved upload file while an upload is still running, nothing happens and no reason is given. The menu also still pops up a file dialog that is pointless. Opening should be refused up front with a message saying why.

Right now openUploadFile returns false if session_.state() is Uploading, because the running upload decides what is shown when it ends. That refusal is silent. openUpload also doesn't check the state first. It asks dialogs_.chooseOpenFile for a path, and the user picks a file only to have it ignored without a word. I'll pull the check into one private helper. It tests for Uploading and, when an upload is running, calls message with "An upload is in progress: open the file once it has finished". Both openUpload, before it opens the dialog, and openUploadFile use it, so the menu, drops and direct calls all give the same answer. Having the helper also post the message is a side effect, but both callers want that message, so keeping it there avoids writing it twice.

The header declares the helper, and the comment on openUploadFile should say that an upload in progress also leaves the picture unchanged. A test should start an upload and then trigger OpenUpload and call openUploadFile while it is still running. It should check that no file dialog request appears and that the message is posted exactly twice.